When a user replaces the shipped level lists with a set of their own, the word list still labels each row's level with the shipped button names and not with the names the user gave their levels. Outputs drawn from the same result therefore disagree with one another. Every output should show the levels of the set actually in use. The word list also has no way to mark words the class has already learned. It needs an optional column, headed 既習, that flags those rows so a teacher can see at a glance what is new.

The level cell in the word list comes from LevelButtonName, a lookup that knows only the shipped levels. Now that a result carries its own level set, the level cell should take the name from r.result.Levels().Name(...). That matches what LevelCaption and the statistics report are being moved to. I could thread the active set into the column callbacks some other way, but ListRow already holds the result. Reading the names from the result keeps every output on one source. The sort value Level still uses LevelIndex, which is an index and carries no name, so it can stay as it is.

For the known-words column, the row has to map to a dictionary entry. I take FirstWordOfPosition(PositionOfRow(row)) and look it up in r.known. The entry can be negative, or it can fall past the end of known, which is probably empty when no class list is loaded. So I guard both bounds and treat any miss as not known. The cell holds the CP932 text 既習, which is held once in a static Cp932Text, and is otherwise empty. The column is a Left Text column, 40 wide, and it is off by default. It has no sort value and no alternative export callback. I place it before the hidden headword and sentence columns so the visible order stays the same.

The shipped-set test should pin down the naming. If the shipped lists are imported as a user set, the word list's word and level columns, the report, coverage and the export must come out identical to the shipped ones. For the known column, a test should check a row whose entry is marked, a row with a negative or out-of-range entry, and an empty known vector.